The benchmark programs each keep their own copies of the same process helpers. This file finds a free loopback port itself for its private Icecast, and another benchmark stops its child with its own terminate-then-kill loop. The copies can drift apart and have to be fixed in more than one place. The benchmarks should share one set of these helpers and behave as they do now.

This benchmark has a file-local freeLoopbackPort. It opens a loopback TCP socket, binds it to port zero, reads back the assigned port with getsockname and closes the socket. On any failure it returns 0. The Icecast class calls it when it sets up its temporary folder and fails with "no free loopback port" on 0. Another benchmark has its own stop logic: SIGTERM, poll waitpid for up to 200 × 50ms, then SIGKILL. I want both helpers in one shared header, bench_process.h, under a bench namespace, so every benchmark includes it. I'd rather do that than keep the static copies or pull in the test-support code, which belongs to the tests.

Here I include the header, delete the local function and call bench::freeLoopbackPort() from Icecast. The shared version needs to keep the contract the caller relies on: 0 means failure, and anything else is a port in host order. It should also close its socket on every path. The other benchmark's stop() becomes bench::stopChild(pid_, 10s), which matches the old bound of 200 polls at 50ms. No test covers this. I'll check that both benchmarks still build, and that the Icecast run still starts and gets a nonzero port.